The acknowledgement-to-next-frame benchmark still drives an upload through the dialog layer. It builds a text view and an upload session, then clicks the transmit button once per iteration. To pick the port it sets an environment variable. To tell whether the upload finished, it checks the last message text.

The upload can now run on its own, without any dialog. The benchmark should use it that way: map port 3 to the simulator, run the 25-diver event to its end each iteration, and judge success by the upload's reported outcome. This keeps the benchmark on the same path the tests use and free of widget logic.

Right now the benchmark sets KAVVIX_COM3 to the simulator's slave path. It then builds a TextUploadView and a DakUploadSession and calls Form_Load, LoadEvents, setPort, cboCOMport_Click and setSelectedEvent. In each iteration it calls btnTransmit_Click and waitUntilIdle, and checks that the view's last message ends with "All data has been sent". All of that is the button-handler layer of the dialog. The session is slimming down and handing the work to jobs, so the benchmark is exercising a façade rather than the upload. The string check is also fragile, because constLast on an empty message list is undefined.

I want to build an UploadJob per iteration from the bench database, the meet ID and Event25Divers, and set it to comm port 3. I will connect finished to a local QEventLoop's quit before calling start. If the job is already finished when start returns, I skip exec, which covers a job that ends synchronously, for example on an early failure. Otherwise the loop runs until finished fires. Success now means result().kind equals JobResult::Kind::Sent. Anything else skips the benchmark with the same "upload did not finish" error and breaks out. The simulator's turnarounds are still cleared before each run and appended afterwards, so the counters keep the same meaning. Building the job inside the loop is fine because the measurement comes from the simulator's turnaround counters.

For the port, I map 3 to the slave path through modKavvix::MapPort instead of the environment variable. The includes change to match: the two dialog headers go, and PortTable.h, UploadJob.h and QEventLoop come in. The teardown still calls qunsetenv("KAVVIX_COM3"). Whether that should become an unmapping of port 3 needs a look at how the port table is cleared. The benchmark sets no wait timer, unlike the job tests, so it relies on the job's own default timing.